The autoplay bot dies to lasers that sweep, slide or grow toward it, because it judges each laser only where it stands right now. It also flinches from bullets while it is still invincible after a death, and it passes up the power items it just lost whenever bullets are about. It should foresee moving lasers, make use of its invincibility, and recover lost power.

Right now the view keeps only the slot indices of nearby lasers, and the planner's danger_at calls hit_laser on the laser as it is on the current frame, for every look-ahead frame k. A laser that turns or lengthens is therefore treated as frozen, and the bot steps into the place it is about to sweep. To predict motion I need each laser's change since the last frame, so the look step has to keep the previous frame's state. Each view entry becomes a record holding the slot, the velocity, the turn and the growth. The planner then extrapolates these over BOT_LOOK_FRAMES and tests the player against the predicted cores with hit_rect. I go with a constant rate because it is cheap and follows the existing per-frame look-ahead. Reading the laser's own motion rules might be more exact, but it would couple the bot to every laser kind. The remembered state must be dropped when a run starts, or the first frame would compute motion against a stale laser. So bot_reset has to call the reset function, and a reused slot probably needs care too.

I also add safe_frames, so that danger_at ignores look-ahead frames before invincibility runs out, and the bot counts as calm when that cover lasts past the whole window. I add item_power, so that lost power is worth chasing even when it is not calm. Tests should pin these down: a rotating laser marks the swept area as a hit on later frames, a reset forgets the earlier lasers, frames before safe_frames cost nothing, and a power item draws the bot while threats are present.